The framing and IPC results (frames, connections, writes) are currently passed around as std::variant and unpacked with get_if/get. Every caller has to probe for the right alternative, and the write result reads as "true means failure". Callers want these results to be expected-style values that test true on success and carry an error otherwise, so call sites read plainly. This file's session loop needs to adopt that.

Right now run_session reads a frame and looks for a framing::FrameError with std::get_if. If the error kind is EndOfStream it returns quietly. For any other error it logs display_text, sends one InvalidMessage reply and returns. Otherwise it pulls the body out with std::get<std::string>. FrameResult is becoming an expected-like type, which the other callers already rely on through !frame, frame.error() and *frame. So this loop has to use the same form, or it will stop compiling. The behaviour stays the same. End of stream still ends the session silently. Any other error is still reported once and the rest of the stream is left unread.

I copy the error into a local FrameError instead of keeping a pointer. That is cheap and reads cleanly. The body goes to answer as *frame, and frame stays alive across the co_await. A test should still check two things: a truncated or oversized frame gets exactly one InvalidMessage reply, and a clean close produces no reply.